In a batch conversion, copying each finished DjVu file beside its PDF happens between conversions, so it adds dead time to every step. The copy should instead overlap with the next converter's run. The last file should be in place before the closing box appears.

Today RunConverter only returns once the converter has ended, and the caller gets no signal when the converter actually starts. So the batch loop cannot begin placing the previous entry's DjVu after the next converter has been launched and before it has finished. I will add an optional callback that runs once the converter has started. It defaults to empty so existing callers keep working. The batch can then use that moment to copy the previous result while the new process works. I prefer this to a second thread, because the hook keeps the copy on the same thread and in a defined order. For a converter that cannot be started, I expect the callback not to run. The pending copy then probably has to happen elsewhere, which needs a look.

The last entry has no next converter, so the batch needs a finishing step before its report is read. The form calls batch.Finish() for this. A test should pin down what exists during each run: no DjVu while the first converter runs, only the first one while the second runs. It should also check that the second DjVu exists by the time the closing box appears. Output windows now go away on deferred delete, so test cleanup has to flush DeferredDelete events.